The estimate is not checked against helical arcs, only flat ones. Two cases need covering: a whole turn that returns to its start point while Z moves down, and a short arc whose Z travel is much larger than its arc length. Both should estimate correctly in contour and ramped modes.

The arc program used by the EstimateOfSample samples, kArcs, moves in X and Y only. It covers both directions, starts and ends above and below the centre, and includes a three-quarter clockwise arc, but no block carries a Z word. Two helical cases are probably where an estimator goes wrong. The first is an arc whose end equals its start, which must be read as a whole turn rather than as zero length. The second is an arc whose Z travel needs more Z steps than the arc has increments. If the step count follows only the angle, the Z part gets squeezed and the estimate comes out wrong.

I am appending two blocks to kArcs rather than adding a separate sample. That way every existing program, contour and ramped, runs through them. The first is G02 X0 Y20 Z-1 I0 J-20, which starts and ends at X0 Y20 around the origin and drops 1 over a full turn. The second is G03 X-20 Y0 Z-40 I0 J-20, a quarter turn that drops 39. I also widen the comment so it names the helices. The estimator itself probably still needs a look so that both cases are counted properly.